Closing or destroying the channel info frame is not clean. Its stream, CA and parameter lists keep their models alive until the frame's child widgets are torn down. By then the frame's private state, including the channel info editor that those lists read their rows and cell styles from, may already be gone. Any row, data or paint request from a view during that window reads freed state. The frame should tear down in a safe order: the lists must never consult data that no longer exists. Normal behaviour (contents, selection keeping, bold/monospace styling, repaint) should stay as it is.

Today the three TInfoListModel instances are created in the TImpl constructor with the frame as their QObject parent. The views that MakeList builds are also children of the frame. So both the models and the views live until the frame's QWidget base deletes its children. That happens after the frame's own destructor body and members are gone, and TImpl with its editor_ is among them. The list sources handed to the models (StreamSource, CaSource, ParameterSource) probably read the current channel through editor_. A view that still asks for rowCount, data or a style during child deletion would then read an editor that has already been destroyed. The parent-based ownership makes the lifetime of the models independent of the thing they read, and that mismatch is the bug.

I want the models to share the lifetime of the data behind them. So I'll hold them in TImpl as std::unique_ptr members declared after editor_. Members are destroyed in reverse order, so params_, cas_ and streams_ go before editor_. A view that outlives them sees its model destroyed. As far as I know, Qt's item views react to a destroyed model by dropping it and not touching it again. After that point the views have nothing to query, and while the models exist the editor exists. The constructor loses its parent argument and becomes explicit.

Another option is a hand-written destructor that deletes the views first, the way the channel tree frame did. But that frame is moving to the same unique_ptr ownership for the widgets that call back into it. Owning the models is the smaller step here: the views are plain QTreeViews with no callbacks into TImpl apart from through the model and delegate.

The delegate is the tricky part. TInfoListDelegate currently stores a const TListSource reference into the model's source_. Once the models can die before the views, and so before the delegates parented to them, that reference can dangle. Instead of holding it, initStyleOption will look the source up from index.model() each time, dynamic_cast it to TInfoListModel, and skip styling if the cast fails or Style is empty. An index handed to the delegate comes from a live model, so this never outlasts the model. It also means the delegate no longer needs the source in its constructor, only the view for the focus check.

The ripple effects are small. MakeList takes the model by reference because it no longer shares ownership. BuildLayout passes it as *streams_ and so on. Refresh and Repaint use .get() where they built arrays or initializer lists of raw pointers. The behaviour of Refresh, which saves the current row of each list, resets, and restores, should not change. Neither should the per-cell styling. Only the ownership and the lookup path differ.

A test should create the channel info frame with a channel shown so the lists have rows, then destroy it, ideally while the views are visible and have a current index. That run should produce no use of freed memory under a sanitizer. A second check should confirm that styled cells still come out bold or monospace and that the selected row survives a Refresh, so the delegate's new lookup still reaches the source.